An expression with a stray ")" or ";" at the outer level, such as "Limit) * 100", silently drops everything after it. The result is an evaluated value that hides the mistake. The parser should reject such text, and the expression editor's Test button should show the error in red.

TvxRPNParser::Parse reads the first token and calls ParseExpression, then returns. ParseExpression stops at the first end, ")" or ";" of the outer level. Anything left after that token is never looked at. So "1+2)junk" parses to "1 2 +" and evaluates to 3, and "1;2" yields just 1. In the editor, Test prints a plausible value, and the user has no hint that part of the text was ignored. The fix is to check, once ParseExpression returns, that the current token is tkEnd. If it is not, RaiseUnexpected gives the usual "Unexpected token" message with its position. Doing this in Parse keeps ParseExpression unchanged, and the ")" and ";" handling inside parentheses and function arguments still works as before.

Edge cases are extra parentheses like "(1))", a trailing ";" after a call, and text that starts with ")". The parser tests that encode the old truncation, "1+2)junk" and "1;2", move into the error cases. The evaluator case expecting 3 goes away, and the header comment for Parse needs rewording. The editor test should pin down the exact message with position 6 for "Limit) * 100", and the red label colour.